Picking an image can overlap itself. One pick may still be reading its file to learn the picture's size while the user opens the dialog again and picks a second file. When the slow first read finishes, it can write the old file's name, size, type, or even its converted result over the newer selection. The selection and its details then no longer match, and a stale conversion may be shown. What is wanted is simple: the most recent accepted pick wins. If the second dialog is cancelled, the first pick should still fill in its details as usual.

Today `pickImage` appears to await the file read for the picture's dimensions and then write `fileName`, `fileSize`, `fileType` and, for the rows whose pick steps end in `PickStep::Convert`, `convertedBytes`. I don't think it checks whether a later pick has accepted a different file in the meantime. A related test in another file covers a conversion left behind by back, a new pick, or a cancelled pick, so the same kind of late-result check probably belongs in the picking path. The likely fix is for each pick to recognise, after every await, that it is no longer the latest accepted pick, and to stop without writing. Comparing `selectedPath` against its own path looks tempting, but it is not enough. The TIFF rows empty the selection before their dialog opens, so a cancelled second pick would make the first pick look stale even though nothing replaced it. A generation counter bumped only when a dialog is accepted fits better, and it is probably the direction I'll take.

The edge cases are the two halves of the test. In the first, the second file is accepted, and everything, including the converted bytes, must describe the small file. In the second, the dialog is cancelled, and the first pick completes normally. For TIFF rows in that case the path stays empty, since the cancelled pick already cleared it, while the name, size and type still show the large file. With an empty selection, nothing gets converted.

The test holds the large file's read with `files->hold`, waits until one read is pending, and then runs the second pick to completion. After that it releases the read and finishes the first task. It loops over both cases, resetting the controller each time, and checks every field, plus `convertedBytes` where the row converts. Whatever I use to track the latest pick also has to be cleared by `reset()`, or later iterations would see a stale value.